When the order list is paged in its own order, a far page on a large store can be slow to reach, because the rows are walked from the nearest page boundary already seen or from either end of the list. Reaching any page should be fast. The same is wanted for pages sorted by a column, which should also take the selection's order count into account.

Today QueryOrderPage hands the list-index path to ReadListPage with only the source, sql.All, selection, page and count. ReadListPage can only start from a known page boundary or an end of the list, so a jump deep into a million orders still has to step over a great many rows. The day totals already hold orders per creation day. By summing them newest first, I can find the day a page begins or ends in and read from there. I will pass a TDaySource built from the table, sql.Groups and the range start and end.

The day totals count by status only. If there is a search column or an ItemTitle filter, they give the wrong numbers. In those cases I pass nullptr, so paging falls back to the known places alone. ReadDayCounts should refuse to help whenever its sums do not match `count`. ReadSortedPage also gains `count`, which probably needs a look at its callers. Tests should pin down that pages read by days match the pages read by walking, both with and without a range, and that a title or search filter still pages correctly.